On a start that shows the home page, the first screen decodes its background and the first carousel page's scene layers on the main thread just before painting, which delays the first visible frame. These pictures should already be ready when the home screen first draws, so that launch feels faster.

The home screen reads "home_bgView" and the built-in scene layers for page 0 through the screen-sized image path only when it lays out and paints. Each is a large PNG, so decoding it at that point adds directly to launch time. The image module is gaining a prefetch that decodes screen-sized pictures on the thread pool ahead of time, and a read later picks these up only while the file is unchanged. I want a static hook on HomePageVC that the launch code can call as soon as it knows the home will show. It prefetches the background untrimmed and the page-0 layers trimmed, both at kW by kH, matching how the screen reads them.

To get the layer names I should not build the "scene_N_bgK" strings a second time. Instead, HomeCarouselModel gets a static builtInLayerPicture(page, layer) that layerPicture also calls. That way the prefetch and the carousel always name the same resources. Downloaded scenes are left out, because their files may change or be absent. Testing of freshness, of dropping a prefetch and of a missing file belongs in the image tests. The call site still has to be placed in AppDelegate.